When a phone answers "ATZ" but only echoes "ATE1" and never gives a result for it, the connection should fail with a dialog that names "ATE1". It should not treat the phone as one still waiting for a body and run the reset again. A phone that has already answered a reset command is taking commands, so a second reset only hides the real fault and delays the report.

ResetAgainAfterBody runs the reset a second time, once per connection, when the unanswered command is "ATZ" or "ATE1" and it was echoed. Besides the command, it only checks echoed, ResetRepeated and whether the port is connected. It cannot tell a phone swallowing everything as a body apart from one that answered "ATZ" and then stalled on "ATE1". In the second case the phone is clearly accepting commands, so repeating the reset is wrong. I'll add a ResultSinceReset flag to ChainState, cleared in ResetModem, and refuse the repeat when it is set. I prefer this to narrowing the check to "ATZ" alone, because what matters is whether any final result arrived, not which command went unanswered. The place that sets the flag when a final result comes in still needs a look.

The test uses SimPhoneRig with a noAnswer fault on "ATE1", connecting with 30000. It checks for exactly one dialog whose text contains "ATE1" in quotes, and that the port is no longer connected. The existing body-waiting case, which must still recover, stays as it is.